The anchor-meta test that checks setters wait for each other guesses, with a fixed 300 ms sleep, that the second setter has reached the held lock. On a slow machine that guess can be wrong. The test should proceed once the setter is actually waiting on the lock, so it passes or fails for real reasons.

In SettersWaitForEachOther I create the `.lock` file by hand, start a child that calls set_anchor_intent, sleep 300 ms, and then check that list_anchor_meta still has one entry. The sleep assumes the child has got as far as the lock by then. On a loaded machine it may not have. The "not written while the lock was held" check can then pass without the child ever testing the lock, and removing the lock early weakens the test. A longer sleep only slows every run and still guesses.

What I can observe is that the setter's first sleep is its lock poll. Once the child process is sleeping, it has found the lock taken. So I wait for the child to enter sleep and assert that this happened. I use the shared helper in support/lock_wait.hpp, which the settings test uses the same way. After that I check the count, remove the lock, and expect the child to exit 0.